Exporting a document to text currently succeeds even when some nodes cannot be read, for example because another program holds a lock on the file or there is an I/O error. A node whose header fails to load shows up with no title and no children, so the tree is silently cut short. A node whose article fails to load is exported as an empty article. The export should instead stop with an error that names the node and gives the reason. A truncated or emptied export must never be mistaken for a complete copy of the document.

Today writeTree fetches the root with getBlock(1), checks only that it exists and is a node, and then walks the tree depth-first. writeNode has no return value. It reads the title through getString, writeTree reads the children through getIntList, and writeNode takes whatever body() returns. The block now keeps a failed header unloaded. In that state its getters answer with the project's values, so a failed node yields a default title and an empty child list, and the walk just carries on. A failed body comes back empty with bodyFailed() set, and the exporter writes that emptiness out as the article.

My plan is to make writeNode return bool. It calls loadHeader() explicitly before the first put, and it checks bodyFailed() right after body(). Both failures go to a small readFailed helper. That helper fills error_ with the node id and lastError().message, falling back to "read error" when lastError() is empty, and it returns false so each call site can return it directly. Both call sites in writeTree propagate false. The root needs its own check before the isNode test: with a failed header the root would look like a non-node and produce the misleading "no top node" message, so headerFailed() is tested first. I check explicitly rather than relying on isNode or getString because those quietly return defaults and cannot tell "empty" apart from "unreadable". The header of the exporter gains the new signatures.

Some output will already have been written by put before a failure. The caller probably has to discard it, and how it handles error_ still needs a look. A test should simulate a locked or failing read on a child's header and on a child's body. It should assert that the export fails and that the error names that node's id. It should also assert that a root header failure gives the read error, not "no top node".